Several handlers, including ShowRegistration, each split a Unix timestamp into a separate date value and time-of-day value with their own inline arithmetic. They should all share one split rule so the date and time they report stay consistent and the rule can be checked or fixed in one place.

ShowRegistration converts the document's time with vontel::DateFromUnixTime and takes its double value. It casts that value to std::int64_t to get the whole day and sends the remainder as the time. The same few lines appear in GetECRStatus, GetIBMStatus, PutActivationResult, the FN SetDateTime helpers, FNGetInfoExchangeStatus and DeviceDate/DeviceTime. The cast truncates toward zero, so a value before the epoch day would give a negative time part. Any fix to the rule would have to be copied into every copy.

I'll call one shared split, vontel::SplitDateTime, which returns a DateAndTime holding a date and a time, and pass those straight to setDate and setTime. The other option is a local helper in each file, but that keeps the duplication. The NoData return for a missing document stays. Other callers move over at the same time, including FNGetExpirationTime, which needs only the date, and the KM-server status, which passes an empty Date when there is no time. A test should check that a known timestamp gives a whole-day date plus a fractional time that add back to the original, and that an exact midnight gives a zero time.